This nftables code carries its own private loop for writing a whole buffer to a file descriptor. The project already has a shared helper that does the same job, so there are two copies of retry-on-EINTR and short-write logic that can drift apart. The code also turns fixed-size headers and integers into raw bytes in several slightly different hand-written ways. I want one shared write routine used everywhere and one uniform way to view a value's bytes. The bytes sent over the helper socket and written to the scratch output must stay exactly the same.

Right now the file defines `writeAll(int fd, const void* data, std::size_t size)`. It loops on `::write`, retries when `errno == EINTR`, treats any result `<= 0` as failure, and advances past short writes. Every caller passes a pointer and a length by hand. That includes the two-word `std::uint32_t` headers in `writeScratchRules`, the `end` marker in `receiveRequest`, and the `request` arrays in `BatchHelper::ask` and `BatchHelper::removeLater`. It also includes the string payloads, which go through `.data()` and `.size()`. Separately, `BatchHelper::ask` appends a single `std::uint32_t` with a `reinterpret_cast`, and `BatchHelper::take` appends its header the same way.

The shared helper I want to use probably takes a file descriptor and a `std::string_view`, and it comes in through `base/AtomicFile.h`. Before I delete the local copy, I still need to check that it keeps the same semantics: retry on EINTR, keep going through partial writes, and return false on error or a zero-length write. The helper protocol relies on all of that. Once the header is included, the local definition has to go, otherwise the two overloads would sit side by side and confuse readers even if overload resolution worked.

Since the shared routine wants a string view, I need a tidy way to present fixed-size values as bytes. A small template that takes `const T&` and returns a view over `sizeof value` bytes at its address covers everything. For the `std::uint32_t[2]` arrays, `T` deduces as the array type, so `sizeof value` is the whole eight bytes, not a pointer size. That is the subtle part, and it is why I take the value by reference instead of decaying it. The same template also replaces the casts in the `put` lambda and in `take`, where `records.append` accepts the view directly.

The main hazard is lifetime. The view points into its argument, so it has to be used before the value dies. At every call site the view is consumed within the same full expression. In the `put` lambda that means the parameter `n` is still alive when `append` runs, so the data is copied out in time. Strings such as `rule` and `payload` convert implicitly to a view over their full length, which matches the old `.data()` and `.size()` pairs.

A test should confirm that the framing on the wire is unchanged. The header and end-marker words should arrive as eight bytes, with the header followed by exactly `header[1]` payload bytes. A compile request should round-trip through the helper and yield the same records as before. If the shared writer has its own tests, they should already cover EINTR retry and short writes. If not, those are worth adding, because this file now depends on them.